The source no longer matches the project's formatter settings. Statements that now fit on one line are still wrapped, and other spots disagree with what the formatter would emit. Running the formatter should leave the tree unchanged, so style diffs stop mixing into real changes.

In fShowSliderStates, the loop body calls fShowFrame with the frame index i * kSLIDER_STATE_CELLS + slider.fGetState(parts[i]). That call is broken across two lines, a wrap that suited a narrower column limit. Under the current limit the whole call fits on one line, so the formatter wants it joined. The same holds across the other touched files: short wrapped returns and conditions get joined, longer ones get re-wrapped, one-line switch cases get split, short if/else bodies move onto the if line, and includes get sorted. I am applying the formatter's output as it is rather than hand-picking lines. Hand edits would drift from the tool again, and the point is a tree the formatter leaves alone.

This is purely a layout change. The unbraced for still governs exactly the single fShowFrame call, and the arguments and their evaluation stay identical, so behaviour does not change. The check that matters is that a formatter run over the tree reports no differences and the build and existing tests still pass. No new test is needed.